Sessions saved before the deck stored paths as UTF-8 still hold Windows track names in the system code page. When such a session is restored, any name with a non-ASCII character (for example "café.wav") no longer opens. Old sessions should reload with every track found, and so should host-supplied folders given in the code page.

Today readEntries checks the length against DeckState::maxPathLength, reads the bytes and rejects embedded NULs, then takes the path exactly as stored. The rest of the deck now expects UTF-8, so a code-page byte such as 0xE9 yields a path that matches no file. The fix is to test each entry with playlist::isUtf8 and, if it fails, pass it through platform::paths::fromSystemCodePage. Valid UTF-8 is left alone, so current sessions are unaffected. A per-entry test is better than a format-version bump, because it also repairs sessions already on disk. Two edge cases: conversion can return an empty string, and it can grow the path past maxPathLength. In either case I keep the original bytes rather than weaken the limit the reader enforces.

Deck::storeFolder has the same issue, because hosts pass their directory in the code page. It needs the same check before the empty-folder fallback runs. For testing, on a machine whose code page is 1252, I would write a DeckState whose entry is "caf\xE9.wav" and load it through setChunk. The test should expect the UTF-8 track name in the entries and a current source that is open.